Top-level windows in our window emulation don't act like real Win32 windows when it comes to their non-client area. Clicking the close box or the menu bar does nothing. F10 and Alt+letter don't open the menu. Any WM_SYSKEYDOWN carrying F4 closes the window, even when Alt isn't held. A child window that gets WM_SYSCOMMAND handles it itself instead of passing it to its top-level window, and nothing paints the frame in response to WM_NCPAINT. Ported code expects all of this from the default window procedure, so it should behave as Windows does.

Today Def_Window_Proc handles WM_ERASEBKGND, WM_SYSCOMMAND and WM_SYSKEYDOWN in a minimal way. For WM_SYSCOMMAND it turns SC_CLOSE into WM_CLOSE on whatever window received it. For WM_SYSKEYDOWN, any VK_F4 sends SC_CLOSE to the top-level window, with no check that Alt is down. The frame is painted through Paint_Window, so a window procedure that forwards WM_NCPAINT to the default gets nothing. The default has no mouse handling for hit codes and no keyboard access to the menu bar.

I'll have WM_NCPAINT call a new Paint_Frame, declared beside Paint_Window, which draws the frame, caption, close box and menu bar of a top-level window and the border of a child. WM_NCLBUTTONDOWN goes by its hit code. HTCLOSE becomes SC_CLOSE, mirroring Windows. HTMENU hands the point, taken with GET_X_LPARAM and GET_Y_LPARAM, to a mouse tracker in the menu code. WM_SYSCOMMAND on a child (Get_Parent nonzero) is sent on to Get_Top_Level, so the close and menu logic lives only on top-level windows. SC_KEYMENU carries the mnemonic character in the low byte of lParam to a keyboard tracker. F4 now also needs Get_Key_State(VK_MENU). F10 raises SC_KEYMENU with no character. WM_SYSCHAR raises SC_KEYMENU only when the top-level window has a menu, so an Alt+key in a window with no menu doesn't start tracking.

I'm also renaming the screen size constants to SCREEN_WIDTH and SCREEN_HEIGHT, which probably come from the new screen header. Create_Window's default size and the call sites that use the old names need updating. Tests should cover these cases: a click on the close box produces WM_CLOSE, a bare F4 leaves the window open, Alt+F4 closes it, SC_CLOSE sent to a child reaches the top-level window, and Alt+letter with no menu does nothing.